When a user starts typing into a field of an object viewer, "Lagre" (save) does not become available right away. The viewer's modified check answers from a cached result until its interval runs out, so the first keystrokes go unnoticed for a while. A user who types and clicks "Lagre" at once finds it disabled, or needs a second click. "Lagre" should be enabled as soon as the user types, and one click should store the text.

Today IsModified asks the session again only when the time since m_lastCheck is greater than kModifiedCheckInterval. Inside that window it returns the cached m_modified, and the action updates, which run on a timer and call it often, see the state from before the user's first keystroke. That cache exists on purpose, since asking the session on every update is costly, so I want to keep it. I'll let a real event cut it short. The viewer's TOracleDataSet objects emit stateChanged when they enter or leave edit state, which is exactly the first keystroke or a cancel. In InitViewer, after the connection is assigned, I'll connect to every dataset under PendingChangesRoot(), including the root itself if it is one. I'll use UniqueConnection so that a second InitViewer doesn't double the connections. The handler sets m_checkDue and emits a new pendingEditsChanged signal. IsModified then consumes m_checkDue with std::exchange and skips the interval once.

The actions object has to listen to that signal and call Update. The connection should probably be queued, since the dataset is still inside its state change when it emits. Tests should pin down that one "Lagre" click right after typing stores the comment, with the focus left in the memo. They should also check that "Angre" (undo) right after "Ny" (new) on a condition leaves nothing to save and nothing to ask about.